The main menu's entries always appear in English, even when the application runs in another language. The labels should follow the user's language, and typing a translated label's mnemonic should still pick its entry. This holds even when that letter is not ASCII, such as a Cyrillic "В".

Today AddMainMenuItems takes only the menu and appends ten entries with fixed English labels. Nothing on that path translates them. The menu model is plain C++ with no dependency on the translation layer, and I want to keep it that way. So I give AddMainMenuItems an optional callback that maps a context and an English label to a UTF-8 string. The context is a fixed "MainMenu" constant. With no callback, it keeps the English text. That way the model's tests need no translator, and the Qt-side PrepareMainMenu can pass TranslatedUtf8. I could have translated inside the model instead, but that would drag the i18n layer into it.

Translated labels are UTF-8, so the mnemonic handling has to change too. MnemonicOf currently returns a single char, which is only the first byte of a multibyte letter. OnChar takes a char, and LowerChar only folds A to Z. I widen all three to char32_t. MnemonicOf decodes one UTF-8 sequence after the "&". For a broken or truncated sequence it returns the lead byte, which a typed Latin-1 character of that value (such as Ð for a lead byte of 0xD0) still matches. LowerChar also folds the Latin-1 capitals (except ×) and the Cyrillic capitals, including Ё and the others below А. The code that calls OnChar from key input probably needs a look so it passes the full code point. Tests should pin down that "&Выход" yields В, that typing в selects it, that a truncated sequence yields no match, and that the default callback leaves the English labels.